The test of server addresses that the update check must refuse is one long, unsorted run of strings. Cases about schemes, hosts, blanks, control characters, ports and IPv6 brackets sit side by side in no order. That makes it hard to see which kinds of input are covered, to spot a missing case, or to know where a new case belongs. I want the refused cases grouped by the kind of fault, with each group labelled. Every input the test checks today must still be checked, and each must still be refused.

Today ServerAddressesThatAreRefused builds a flat array of std::wstring and runs each entry through ParseServerAddress. It expects no value, and it streams the text into the failure message. The list mixes wrong or missing schemes, extra path or query parts, user info, whitespace and control characters, port faults and bracket faults, in the order they were thought of. A reader cannot tell what the parser is meant to reject as a class. That matters most for whoever next changes the host-character rules, such as the checks in IsHostCharacter.

I will make the array an array of std::vector<std::wstring>, one vector per category, each with a short comment. The groups are: no scheme or another scheme; no host or more than a host; blanks and controls; ports; IPv6 addresses out of brackets or malformed. A nested loop walks the groups and the entries. That needs the vector header included. I considered a struct with a name field, or separate tests per category. The first adds naming machinery the assertion does not use. The second splits one test into several. Comments plus nesting keep the one test and the same failure text. The odd entries need a home. "https//host" goes with the schemes. "http://host\\x" goes with "more than a host", since the backslash would begin a path. The embedded-NUL string, built with an explicit length of 12 so the null is kept, goes with the control characters.

The key thing to pin down is that no case is dropped or changed in the move. I will count the entries before and after and check them one by one, including the 0x7F and 0x85 characters. The assertion itself stays the same: has_value() must be false, with the offending text in the message. The parser is not meant to change, so this is purely about how the test reads.